The fuzz harness for calendar files and address books only checks that every event or card read from arbitrary bytes, written out fresh, reads back as the same record. It never exercises the path that keeps an item as its file wrote it and writes the record's fields over it, which is what a sync does when it saves an edited item. That path should also give back exactly the record that was read, both when no field is written over and when every field is. A kept item that loses or changes data on the way back is silent corruption.

Today the harness reads the bytes as a calendar and as an address book. Each is either refused with a line number or read into records. For each record it writes a fresh item and checks that reading it gives one record equal to the first. Items also carry their original text. `patchedEventItem` and `patchedCardItem` write a record over that text for a list of edited fields. Nothing fuzzes them, so the splitting of an original item into units, and its rejoining, only gets tried on inputs someone thought of.

I want the harness to cover the kept path as well. For each event or card with a non-empty original, I patch it twice. The first time no field is edited, so the original should pass through as it is. The second time every field is edited, so every unit is replaced. I list all fields with a small template over `R::FieldCount`, which keeps the event and card loops alike. After each patch I expect a non-empty item that reads back as exactly one record with no skip reason, equal to the record read from the file. On failure the message shows the field differences and the patched text. Patching only these two extremes, rather than random subsets of fields, keeps the harness deterministic in its input. If one field's replacement misbehaves alone, it will probably still show up when all fields are replaced.

These checks will probably fail on the code as it is, so the readers and splitter need work too. `splitItem` matches its own BEGIN and END by upper-casing the trimmed line and comparing it with "BEGIN:KIND". Continuation lines are skipped, and "BEGIN:" is detected by prefix on the whole line. That can disagree with how the readers parse a line, for example a BEGIN with parameters, or a value trimmed of Unicode blanks. One shared `componentMark` should decide opens and closes the way the readers do. UIDs with control characters would break the line they are written on, so `cleanUid` strips them and trims, both for events and cards.

On the card side, tracking only the last FN and N line, and phone lines in a hash keyed by number, loses lines when a card has several names or repeated numbers. So I keep every name line, and the unplaced numbers with their own lines. Fuzz inputs with nested or oddly written component lines, duplicate FN/N, or duplicate untyped telephones are the cases the new checks should pin down.